Several end-to-end test files each carry their own helper for saving a picture of the main window to the test output folder. The favourites tests, the card tests, the search commands tests, the sample-site demo and the whole-program helpers all do it a little differently. Some build paths from a macro string, some from a path helper. Some create the folder quietly, some assert on the save, and one skips silently when there is no window. Screenshots should be saved one way everywhere, from the shared app session, so that every test names its picture the same way and a failure reads the same.

Right now this favourites test file defines a local SavePng that builds a path under testsupport::TestOutputDir(), calls create_directories on it, grabs the main window and expects the save to succeed. It needs the test_paths header for that. The card and search tests have near copies that build the path from TEST_OUTPUT_DIR with QDir().mkpath. The sample-site demo has a SaveShot that pumps events first and uses ASSERT_TRUE. The whole-program helper has SaveWindowPicture, which puts files in a "whole" subfolder, appends ".png" itself and returns silently on a null window. The behaviour drifts simply because each file grew its own copy.

I want one method on AppSession, SaveShot(name). It takes the main window and asserts it isn't null. It joins the name onto TestOutputDir() and creates the parent directory of the full file rather than just the output root. That way a name like "whole/x.png" still works, which keeps the whole-program layout possible. It ignores a directory-creation error, because a failed save is reported right after anyway, and it expects grab().save to succeed with the path in the message. It belongs on AppSession and not in a shared free header, because every caller already holds an app() and the session already owns Window and Pump.

Two behaviours change. The sample-site version pumped events before grabbing, and the shared method doesn't. Those callers probably need a check on whether their shots still show settled state. The earlier steps in those tests already run queued events, so it is likely fine, but it still needs a look. The whole-program helper also goes away, so whatever called SaveWindowPicture needs moving to SaveShot with an explicit "whole/…png" name. Those call sites still need to be found.

In this file the work is just swapping SavePng(app(), …) for app().SaveShot(…) and dropping the QDir and test_paths includes and the helper. For tests, the existing end-to-end runs already exercise the method, since each expects the save to succeed. A failure would point at the path, and a missing main window would now stop the test instead of being dereferenced.